Several test fixtures each open a pseudo-terminal by repeating the same posix_openpt, grantpt, unlockpt and ptsname sequence. Each copy can drift from the others, and a fix in one is not a fix in all. I want a single shared way for tests to obtain a pty master and slave path.

The PosixDiagnostics fixture's SetUp opens a pty by hand. It calls posix_openpt with O_RDWR | O_NOCTTY, asserts the descriptor is non-negative, asserts that grantpt and unlockpt return 0, and then stores ptsname into slave_. The SerialPosix fixture carries the identical block. The Pty struct in the keyboard and console test does the same work, returning false on failure instead of asserting. One shared helper under tests/support, taking out-pointers for the master fd and the slave path and returning bool, fits all three call sites. The gtest fixtures wrap it in ASSERT_TRUE, and Pty::open just returns it.

A boolean is coarser than the separate asserts. A failure will no longer say which step broke, but that trade seems acceptable for test setup. The helper still needs to check that ptsname did not return null before it assigns to the string, and it probably should close the master on partial failure. The test build probably needs the new support source added to it. The existing tests that use the helper already exercise it, so they should be enough to pin it down.